The program can only play the show from the very start. Nothing on the command line lets me start at a given moment of the music or hold one scene on screen, so checking a late passage means sitting through everything before it. Making a show is just as slow: I cannot pause, seek or loop against the music, and every edit to a shader or asset under data/ needs a restart. I want `--start MS`, `--scene N` and a `--live` authoring mode with `--help`. Plain `nimbora` must play exactly as it does now, and toolkit arguments must still reach the toolkit.

This header is the engine's shared interface. Today it declares the start-up stages, the frame loop (`logic`, `display`, `StartMainLoop`), the music clock with its single `MusicClockStep`, and `LoadShader`. Each frame `logic()` steps the clock, `demo_playlist()` picks `current_scene` from `millis`, the scene runs its logic and the MIDI slots move on. The only way to reach a moment is to play up to it. Nothing reads the command line apart from the window toolkit. The data file paths are not declared anywhere here, so I am adding them as constants that both the normal start-up and a live reloader can use.

The show itself must not change, so the new behaviour goes in at the edges. Command-line parsing lives in its own file. `ParseOptions` takes only arguments that begin with "--" and packs everything else back into argv for the toolkit. `ApplyStartOptions` runs once before the frame loop and does nothing when no options are given. For a forced scene I am adding `scene_override`, which `demo_playlist` checks first. When a forced scene comes in, it resets `scene_start_millis` so that scene's own time starts fresh. With the override at -1 the playlist logic is unchanged.

For the live mode I could have put transport and reload code straight into `logic()` and `display()`. Instead I am adding two function-pointer hooks that are both null in the show. `logic_hook` runs right after the clock step, so a seek or pause takes effect before the playlist chooses a scene. `overlay_hook` runs after `VHSPost` and before the swap, so the HUD lands only on the window picture and never in a framebuffer a scene reads back or in a capture.

Reloading shaders needs access to the program table without making it global. `ShowProgram(index, &base)` returns the global that holds a program along with its base name. A static_assert ties the table's length to `NUM_PROGRAMS`. `PlaylistStart` exposes the playlist's entry starts, and entry `NUM_PLAYLIST` gives the end of the show, so Page Up and Page Down can jump between entries.

Seeking is the subtle part. `TransportSeek` clamps the target to 0 and the soundtrack's end. It has to leave the music, the clock, the playlist's scene and the MIDI slots as if the show had played to that point from 0. It also clears `fb`, `fb2` and the final picture, because scenes feed those back into themselves and stale frames would otherwise show through. A seek keeps any pause in place, and it writes one log line, "--- NIMBORA ENGINE: seek to <ms> ms". `--start` rejects negative values, non-numbers and trailing junk. A value past the end clamps to the end. `--scene` accepts 0 to 4, including 3 and 4, which the playlist never shows. The seams built on other branches (music seek and pause, `SeekShaderParams`, `SeekPlaylist`, the reload builders) are declared for now through a temporary include, and that include must be dropped at merge.

Tests should cover several things. Toolkit arguments must survive in order, and both "--start=5000" and "--start 5000" must work. `--help` should print to stdout and exit 0. A bad option, a negative time or "--scene 5" should print usage to stderr and exit 2. With no options and null hooks, the frame sequence must match the show's. Forcing a scene should reset `scene_start_millis` only when the scene actually changes. Seeking while paused should stay paused, and seeking back should restore the slots and clear the feedback framebuffers.